The recorder's split-hours setting is lost on every restart, so operators have to type it in again each session. The value should be saved with the other panel settings when they are stored and shown again on startup. A missing or unreadable entry should fall back to zero.

The recorder tab now has a split-hours control, but the settings store knows nothing about it. ReadSettingsStore restores geometry, paths and address history. StorePanelSettings writes general, position, directory, address and communication data before Ini_WriteToFile. Split hours is neither written nor read back. The value is fractional, so an integer key would cut it short. The store is also written through locale-aware printf elsewhere, and a German locale would write "0,001". That is why I am writing it with the locale-independent Ini_PutDouble and reading it with Ini_GetDouble under a RECORDER section and a "SPLIT HOURS" key.

On read, I only accept the parsed value when Ini_GetDouble returns 1. A missing or blank entry returns 0, and a malformed one returns INI_ERR_INVALID_NUMBER; in both cases I pass 0.0 to ShowSplitHours. The ini tests should pin down bare dot-decimal output under a German locale, rejection of NaN on put, and rejection of commas, trailing junk and inf on get.